Two behaviours of the file-access stream layer are untested, and possibly wrong. First, line reading counts zero bytes inside a line in an English session, but a Japanese session walks lines by character. There it must neither split a two-byte character at the size limit nor lose or misplace a zero byte next to one. Second, copying between two files through a cookie must accept only two open streams. A descriptor handle, an unopened handle or an open directory at either end should be refused, and nothing should be written. Without this, a copy could treat non-stream data as a stream.

The current line test writes "ab", a zero byte, "cd", a newline, a zero byte, a newline, "ef" and a zero byte to a file. It reads the file back with pfa_fgets through a stream and through a descriptor, at limits 2, 3, 7 and 64. It checks that each count is positive and below the limit, that a zero follows the counted bytes, and that a line ends at a newline, at the limit or at the end of the file. It also checks that the lines joined give the file back and that the last call returns PFA_E_QUIT with a count of 0. All of this runs in whatever language the session already has, so the character-walking path is never exercised.

I want the same checks in a Japanese session, where a line is read character by character. I will extend the bytes with a two-byte character whose lead byte is 0xA4. The new bytes put it straight after a zero byte, between "g" and a newline, before a zero byte, and at the very end of the file. Those are the places where a walker that treats a zero as a terminator, or steps by bytes, would drop data or split a character.

The limits need care. A limit of 2 leaves room for one byte, and a two-byte character never fits, so the Japanese pass skips 2 rather than expecting progress. I will add a limit of 4 so that both parities of the free room meet the characters. The "ends at the limit" check has to loosen for the walked case: a line may stop one byte short when the next character takes two, so I accept a count of at least size minus 2 there, and keep size minus 1 in English. The rejoined text must still equal the file exactly, which rules out any split or lost byte. I will loop over English and Japanese with vek::set_language, which needs the language header. I should confirm the fixture restores the language afterwards, since other tests run after this one.

For the copy, pfa_copy_through_cookie probably reads each handle's slot as a stream record. For an open directory that slot holds the listing, and for a descriptor or an unopened handle there is no stream at all. A neighbouring wrap test shows how wrong that can go: a short name read as a stream record gives an address made of the name's bytes. Refusing these handles up front with PFA_E_INVALID_INPUT is better than letting them fail somewhere inside the copy. It gives one clear answer and guarantees that nothing is written.

The test opens a directory listing with pfa_alloc_dir and pfa_open_dir, which needs the directory cache header. It also makes an allocated but unopened handle, and a descriptor opened on a source holding "ab@@cd" with "@@" as the cookie. Each odd handle goes in once as the source against a good target stream and once as the target against a good source stream. After all six calls, I flush the target and check that "to.txt" is still empty, so a partial copy before refusal shows up.

Cleanup has to match how each handle was made. The descriptor and the listing are disposed with pfa_dispose, and the unopened handle is freed with pfa_free_vyn_file. The shared file and other handles stay with the fixture. If the library does not yet refuse these cases, this test is what should pin the rule down.